The device-copy benchmark holds our copy of 1,000 camera-roll files to 1.5 times a plain `cp -r`. That comparison is unfair: `cp` pays nothing for the device protocol's request and answer steps, and nothing for making the copy durable. The benchmark also cannot tell when the copy calls fsync far more often than it needs to. The timing goal should measure against the real floor, the file copy plus the protocol's per-file round trips. A separate goal should cap the fsync-family calls at one per written folder plus one. The HEIC conversion goal should also be held to a much tighter bound.

Today the 1k goal times `cp -r` of the simulated device's DCIM folder and checks that our copy through the window takes no more than 1.5 times as long. For each file our copy makes several synchronous exchanges with the device, and it must leave the files durable at the end. The `cp` reference does neither, so the ratio blurs two different costs. Nothing in the benchmark observes syncs at all. A regression that fsyncs every file, instead of every folder, would only appear as noise in the time.

I raise the reference to a floor instead of loosening the ratio. The floor is `cp -r` plus five round trips per file, one each for 201 and its answer, 207, 208 for the chunk, the final 208 and 206. Each trip goes over a raw Unix socketpair to a forked child that answers every message with its length. A message carries 128 bytes, about the size of a request path. That is the least any implementation of the protocol could pay, so 1.5 over it means something. The child is forked in main before Qt or anything else starts threads, because forking a threaded process is fragile. The socket is CLOEXEC so the programs the copy starts do not inherit it. At the end I close our side and reap the child, which exits once its read fails.

Counting syncs has to include every process, since the connector and converter run as separate programs. Wrapping calls inside this process would miss them. I use a preloaded library instead, bench/sync_count_preload.c, built as libsync_count_preload.so in bench/preload two folders above the binary. It bumps a counter in a shared file. At startup the benchmark checks for the counter variable. If it is absent, the benchmark makes a file under /dev/shm with mkstemp and sizes it to one uint64. It then prepends the library to LD_PRELOAD and re-execs itself through /proc/self/exe. If it is present, the benchmark maps the file, and children inherit both variables. If the library is missing it says so, and if either that or the exec fails it runs without a counter. In that case the sync goal reports failure (status 2) rather than passing silently. The counter file is unlinked at exit.

The sync goal uses the iteration of the 1k copy that made the most calls. Its bound is one sync per folder holding a written file, plus one. I count those folders by walking the destination with timing paused, and only when an iteration reaches the maximum so far, so the walk does not distort the copy's time. The reads are relaxed atomic loads of a counter written from other processes. That is enough for a before-and-after difference taken once the copy has finished.

The status now reports the 1k goal first, then the sync goal, then HEIC. The HEIC ratio against `cp` plus `heif-convert` tightens from 0.8 to 0.3. Renaming the reference to the floor also renames the goal and the benchmark names, so anything that reads those names needs a look. I also need to confirm that bench/goal.h has a count-style goal helper next to the timing one, and add it if not.

A test should pin down several things. The round trips must actually run, and a failed exchange must skip the iteration with an error. The preloaded counter must rise for fsync, fdatasync and similar calls made in child processes, not just in this one. Running without the library must fail the sync goal instead of reporting zero. The floor's result must still be checked by file count, so neither side wins by doing less.